The simulator's test file has grown to repeat what other suites already cover. Closing a connection after some bytes or at the second command, and dripping output a byte at a time, are exercised by the hostile suite's cases over the simulator. The long console test that fills the schedule memory entry by entry adds little over those suites. This slows the suite and spreads one behaviour across several places. I want the file to keep only what nothing else tests. One case is missing from it: a fleet file whose station has no port should be refused, and the error should name line 1.

The file today tests the simulator from several sides. It covers the fleet description and its error messages, console transcripts played byte for byte, fault modes, report timing and offline cycles. Its header comment lists the console areas it owns that the client's tests do not reach: refused frames, power delays, the three-strike login and the schedule memory. The fault transcripts include a close-after-bytes case, a close at the second command and a drip case with timed steps. A separate test sends two hundred PSET frames and expects the next one to come back as FullMemory.

Much of that is duplicated. The hostile suite's cases already run over the simulator, and they fail or time out when closing after N bytes, closing at the N-th command, or dripping stops working. A second, weaker check in this file only adds maintenance. So I drop those three transcripts and leave a short comment above the fault transcripts that says where that coverage lives. Close-at-login, slow answers and split telnet sequences stay, because they check timing and framing that the hostile cases probably do not check byte for byte.

The schedule memory test is the costliest case here, with two hundred round trips. I plan to remove it and take "the schedule memory" out of the header list. Before I do, I need to confirm that the full-memory reply is still exercised through the client's upload tests. If it is not, removing the test loses real coverage, and I should keep a smaller form of it instead. The ParseFaults "none" check goes for the same reason: I think it is redundant, but I need to confirm that a reset to zero faults is tested somewhere else.

With the schedule test gone, the harness's exchange helper has no caller except Play. Play only needs to send a frame and wait for the tail, so I inline that as a send followed by until and delete exchange. The snprintf call was the only use of cstdio, so that include goes too. One detail matters here. exchange called take() before sending, which threw away any pending bytes. The inlined version does not. In Play every step waits until it sees its whole reply, so nothing should be left over between steps. If a transcript turns flaky, that is the first place I would look.

The fleet parser's error table gains a row. A top-level "station = 127.0.0.1" with no port, followed by a valid section, must fail with "line 1: station must be HOST:PORT". This makes the test fix the line number and the exact wording. I still need to check that the loader reports that text today; if it does not, the loader has to change to match. The row sits with the others in ErrorsNameTheirLine, so it uses the same assertion style.

The other suites are being thinned in the same way. Refused-password and deliver-refusal checks move into tests that already set up those devices, and the MQTT forward fixture moves onto the shared zeloctl fixture. So this file's changes should touch only tests and includes, with no change to the simulator's behaviour. The remaining transcripts should pass unchanged, and the new error row is the only new assertion.